The check that sections holding no record leave their settings unset only exercises one image layout, the default one from Image::minimal(), with a hard-coded six-byte error-control record. Images of every supported version from 3.14 to 3.18 should be covered, since per-version record sizes differ. This matters now that images can be written in older formats such as 3.14 and 3.15.

Today sectionsWithoutRecords builds Image::minimal() and fills the ErrorControl section with Image::counted(6, …) holding one six-byte record. After loading, it checks that a fixed list of native keys, such as "errorControl", "dtStat317" and "countDownTable", is not valid, and that weekCards() is empty. That ties the test to a single layout and to the number 6. Other versions probably use a different error-control record length, and they may have their own statistic key as well, "dtStat314". So the current test says nothing about them. I'll make it data-driven over versions 314 to 318. Each row builds Image::minimal(version) and asks Image::recordSize(version, ErrorControl) for the length instead of assuming 6. It then puts in a record of that many bytes, each set to 1, while the count field declares two records.

Using the helper's size keeps the test correct if a layout changes, and it avoids a hard-coded per-version table. I also want to pin that the adapter really parsed the intended version. Otherwise a silent fallback to 3.18 would let every row pass trivially, so I compare version() against "3.%1" with version - 300. The row names are the raw numbers. I'll add "dtStat314" to the keys that must stay unset. This probably relies on minimal() and recordSize() accepting a version argument, which still needs a look in the image builder.